Saving over a read-only file currently replaces it without complaint. The atomic write renames a new file over the old one, so the file's own write protection is never consulted. A read-only file in a writable folder should refuse the save with the usual "Permission denied" error and keep its old contents, as a plain open-for-writing would.

WriteFileAtomically stats the target and refuses a directory with EISDIR. It then creates a temporary file in the same folder, sets its mode with fchmod, and renames it over the target. The rename needs write permission only on the folder. So a 0444 file in a writable folder gets replaced behind its back. A read-only folder already fails with "Cannot create file <path>: Permission denied". I want the same message for a read-only file. The simplest way is to check the existing target with access(W_OK) right after the directory check and fail with its errno. I could instead open the target for writing as a probe, but that touches the file, and access alone is enough to make the refusal.

The superuser passes access and also passes the folder case, so the test still skips under geteuid 0. Alongside this I also keep the old file's owner and group via fchown when they differ from ours. If fchown fails I ignore it, and the new file keeps our owner as a fresh file would.

I'll extend the existing read-only-folder test. After restoring the folder to 0755, it should chmod the file to 0444, expect the same "Cannot create file … Permission denied" error, and check that the contents are still kOld. The test gets renamed to cover both cases.